When an enumeration literal is visible beside a subprogram of the same name, names that only the literal can fit still resolve to the subprogram or to a call without actuals. This happens in ranges, choices, index constraints and initial values. It produces wrong resolution and wrong answers from the server. Such names should denote the literal. Names that some homograph of the subprogram can fit should still denote the subprogram.

Today Subprogram_Arm in Rules handles a subprogram's name followed by ")" or ",". It first tries the formal subprogram expected, and otherwise treats the name as a call without actuals. A whole pragma argument that no call resolves names the newest homograph. For a name followed by anything other than "'", it takes a call. The enumeration literal of the same name never gets a turn. So Red in "Red .. Blue" binds to "function Red return Integer". A procedure Green, or a function Blue whose formal has no default, is taken as a call that cannot exist. I plan to add a step, Resolve_Literal_Beside_Subprogram. It looks for the literal of that name when no homograph can be what the name denotes. It sits after the formal-subprogram match and before the call without actuals, and it also runs in the general call path when no actuals follow.

Resolving it here, inside the subprogram arm, keeps the choice next to the homograph set. That is better than patching it later in Resolve_Untyped_Literal. Some edge cases must still go to the subprogram: a call with actuals, a procedure call statement, and a function whose formals all have defaults where its result type is wanted. A function of another result type than the choice or range needs is not a fit, so the literal wins there. The comments in Parse_Name and in the array-type parsing need updating too. A range bound that could be either meaning is settled by its other bound. The tests should pin these cases on both orderings of declaration: literals declared before the subprograms and literals declared after them.